Automatic WHOIS calls RDAP code that is built straight into the application, so the application always brings in RDAP's networking and TLS needs. RDAP should become an optional part that is loaded only when needed. When it cannot be loaded, automatic mode should say why and go on with the port-43 servers. Lookups and the weekly bootstrap refresh should work as before.

Today AutoWhoIs makes an RdapLookup directly and connects to its hopStarted, hopFinished and finished signals. It also owns a QNetworkAccessManager and an RdapBootstrapRefresh, and calls RefreshIfDue after Start. The RdapLookup class is a plain QObject that declares those signals itself. To load it at runtime, the caller can only depend on an abstract RdapService: the signals and pure virtual Start, Cancel and BootstrapPublication, plus a factory that opens the private module with dlopen, finds the entry point with dlsym, and returns a pointer. RdapLookup becomes a final override of that interface with no parent argument. BootstrapPublication now returns QDateTime by value. The cancel-then-deleteLater deleter moves into RdapServicePointer.

The refresh can no longer live in AutoWhoIs, because its classes now sit inside the module. I move it into RdapLookup::Start as a function-local static, parented to the application instance, so it outlives each lookup. I call it before the early return so that a Start returning false still triggers the refresh, as before. The library stays loaded and the load error is cached, since objects and the TLS plugin may still be in use. The tests should check the fallback message and the port-43 path when the module is missing. The refresh test probably has to run before the lookups, because the refresh object now exists once per process.